Rendering a chat template from Python converts every entry of every message dict in `messages`, even though most templates only ever read a couple of keys from each message, typically role and content. Callers often pass messages carrying extra fields such as metadata, tool payloads or large nested structures, and each render pays to convert all of them. When the template's use of message keys can be determined, the render should skip message entries the template can never look at. Output and errors must stay exactly the same for anything the template does read.

Today `render` walks the top-level context dict and binds each key the template reads, as decided by `reads_variable`, by passing its value through `Converter::convert` at depth 0. Top-level keys the template never names are already skipped unconverted. Everything under a key it does name is converted in full. For `messages`, that means every dict in the list has every entry turned into an `Item`, including keys like metadata or tool data that the template never touches. In a chat loop this work is repeated for the whole history on every call, so it grows with conversation length.

The fix I have in mind extends the existing "skip what's never read" idea one level down, to the item dicts of `messages` only. The template engine side probably needs to report which keys a template can read from the items of a given variable, as an optional that is empty when it can't be sure (dynamic subscripts, passing the item to a macro, and so on). Working that out in `chat_template_new` and storing it on `ChatTemplateObject` means the analysis runs once per template, not once per render. A general per-path key analysis would be more ambitious. But messages is the case that matters, and a single named variable keeps the converter change small. So I add a `list_reading` entry point that only filters when the value is a plain list or tuple. Any other value falls back to `convert(o, 0)`.

Inside `dict` I add an optional `keys` pointer. A str key that is compact ASCII and not in the set is skipped with `continue`. Non-ASCII str keys and non-str keys are still converted and checked as before. That keeps error behaviour conservative: I only drop entries whose names I can compare cheaply against the key list and be sure of. Because entries can now be skipped, `pairs.close(base)` no longer matches what was filled. It has to close with the actual count, `at - base`, so `ItemStack::close` probably needs an overload taking a count, which still needs checking elsewhere. The lookup `has` compares sizes before `memcmp`, since the key list is tiny and mismatched lengths are the common miss. I also pull the compact-ASCII view out into `ascii()` so `text()` and the filter share it.

There are edge cases to respect. Non-dict elements in the list still go through `item(element, 1)` unchanged. Depth checking must still run: `check_depth(0)` for the list, then depth 1 for each dict, matching what `convert` would have done. Values under skipped keys are now neither converted nor validated. An unsupported value type hidden under an unread message key therefore no longer raises, which matches the existing documented policy for top-level keys and Jinja2's own behaviour.

For object lifetime, `message_keys` is constructed with placement new in `chat_template_new`, because `tp_alloc` gives raw memory. So `chat_template_dealloc` must explicitly destroy the optional, alongside the template. `render` gains a defaulted pointer parameter so other callers stay unchanged, and the method passes `&*message_keys` only when it has a value.

Tests should pin down four things. First, output for a role/content template is identical whether messages carry extra keys or not. Second, a bad value type under an unread message key no longer raises, while the same value under `content` still does. Third, a template that reads message keys dynamically still sees every key. Fourth, tuples of messages, non-dict message items, and non-ASCII keys behave as before.